The application state's blocking pool is currently a bare public pointer that start-up has to remember to set. If it is missing, for example in tests or any embedding besides the daemon, the workspace and memory routes only fail at request time with a logic error. Sessions' tools also need somewhere to run blocking file work. The state should always have a blocking pool available from construction: the runtime's pool when one is given, and a working fallback otherwise.

Right now AppState exposes a mutable `blocking_pool` pointer that defaults to null. The daemon assigns it from the runtime after building the state, and `file_pool` throws `std::logic_error` when it is still null. So the requirement is real but unchecked until a route runs. I want the pool supplied at construction through `Parts`, as a `blocking` pointer that stays optional. When it is null, the state creates and owns a small `BlockingPool` of two threads in `own_blocking_`, and `blocking_` points at whichever pool is in use. The accessor `blocking()` then returns a reference with no null case, and `file_pool` reduces to forwarding to it. I prefer this over just tightening the throw. An owned fallback means tests and other callers get working file routes without wiring a runtime, and the session tools can rely on the pool outliving every session.

Member order matters. `own_blocking_` must be declared before `blocking_` so the initializer can read `own_blocking_.get()`. The forward declaration of `BlockingPool` gives way to including the runtime header, because a `unique_ptr` member needs the complete type for its destructor. The daemon's later assignment has to go, and wherever it builds `Parts` should probably pass `&runtime->blocking_pool()`; I still need to check that call site. Tests should pin down two things. A state built without a pool still serves file routes. A state given a pool uses exactly that one.